The LibreOffice-backed document engine still refuses five operations that the Word-side conversion relies on. Each of them throws a "not supported yet" failure. The five are counting spelling errors, applying a paragraph format, reading the line spacing rule, applying a font format and deleting characters at the start of a section. As a result, any conversion that needs one of them fails on this engine even though the rest of the pipeline works. These operations should behave as they do on the Word engine, so that documents needing them convert completely instead of stopping with an error.

Right now `spellingErrorCount`, `applyParagraphFormat`, `lineSpacingRule`, `applyFont` and `deleteSectionCharacters` in `LibreOfficeDocument` all call the private `unsupported` helper. That helper throws an `EngineError` of kind `Failed` whose message ends in "not supported yet". A conversion test exists only to confirm that `applyFont` fails this way. Nothing is broken in the logic. These pieces were simply never written, and the fix is to give each one a real implementation in the `lo` helper layer.

I want the document class to stay thin, as it already is for page setup and page styles. Each method wraps its UNO work in `guarded` with a readable operation name and then calls `edited` as appropriate. The actual work lives in free functions in the `lo` namespace. Those go in new helper headers: one for body languages, one for font formatting, one for paragraph formatting, one for section edits and one for the spelling counter. For spelling, I read the body text together with its language runs and hand both to a counter that checks against the system dictionaries. That way the language of each run decides which dictionary applies. The alternative is to ask the office's own spell checker per range, but that would tie the count to what the office happens to have loaded.

Paragraph format has one wrinkle. When `pageBreakBefore` is set and true, the break should probably not be forced onto every paragraph. Section starts are the natural place for it, so I collect `firstElement` from each `SectionRun` and pass that list to the helper. If the optional field is absent or false, the list stays empty. Font and paragraph changes alter formatting, not paragraph structure, so they call `edited()` with the default. Deleting characters can merge or remove paragraphs, so it calls `edited(true)` and the section list is rebuilt. `deleteSectionCharacters` resolves the section up front through `section(number)`, the same way `sectionText` does. An invalid number therefore fails the way it does elsewhere.

Once all five callers are gone, `unsupported` has no users left. I delete both its definition and its declaration in the class. The test asserting "not supported yet" for `applyFont` now contradicts the wanted behaviour and has to go.

Deleting characters has to count positions the same way `sectionText` reports them, or the two will drift apart. So I pull the element walk out of `sectionText` into a shared reader, `readSectionElements`, with `textOf` producing the string. The deletion code can then use the same element model. The `sectionText` comment needs updating too: a page break inside the section now shows up as a form feed before the paragraph it precedes, alongside the existing rule that a table counts as a cell mark and carriage return. Edge cases to watch are tables at the section start, where the count includes the two-character table mark, and a count that reaches into a following paragraph.

For tests, I want to pin several things down. A font and a paragraph format applied to a small RTF should round-trip in the saved output. `lineSpacingRule` should return the rule that was just set. With `pageBreakBefore` on, each section start should carry a break. After `deleteSectionCharacters`, `sectionText` should lose exactly that many leading characters, including across a paragraph mark. The spelling count should match a known number of misspellings in a mixed-language body.